The mapping in `windowClassOf` from a control template's class name to its window class is a long run of repeated if/return pairs. It is tedious to read, and adding a new control kind means copying the pattern again. The mapping should be kept as one compact list of pairs. Behaviour must stay exactly the same, including passing unknown class names through unchanged.

Right now `windowClassOf` compares `c.className` against seven lowercase template names, one after another, and returns the matching window class: "Button", "Static", "Edit", "ListBox", "ComboBox", "SysListView32", "SysTabControl32". If nothing matches, it returns `className` as it is. The only real content is the pairs themselves, and the repeated if/return scaffolding buries them. I'll replace it with a static constexpr array of `std::pair<const char*, const char*>` and a structured-binding loop over it. That needs `<utility>` included. I'm choosing a plain array over a QHash or a switch because it keeps the table constant, builds no container at runtime, and still reads as a table. For seven entries, a linear scan costs nothing.

The comparison stays `className == QLatin1String(...)`, so matching is still case-sensitive and exact, just as before. The fallback of returning `c.className` also stays. A test should check every one of the seven mappings, an unknown class passing through unchanged, and a differently-cased name such as "Button" as the template class also passing through rather than being mapped.